When the tool writes a settings file that does not exist yet, the new file ends up readable by every user on the machine. That file can hold a connection string, possibly with a password, so a newly created one should be readable only by its owner. Existing files should keep the mode they already have.

Today ReplaceFile writes into a temporary file from mkstemp and stats the target path. If the target exists, it carries over that file's mode bits (masked with 07777). Otherwise it falls back to 0644. It then calls fchmod, fsync and close before renaming over the target. Because fchmod sets the bits exactly and is not filtered by the umask, a new file always ends up world-readable. Now that the settings file can carry $WEBQUORREL_CONN, that default is too wide.

I could force 0600 on every write, but that would override a mode an administrator set on purpose. So I only change the fallback to 0600 and keep the stat-and-copy path as it is. If stat fails for any reason, the file also gets 0600, which is the narrower choice. A test should create a file through ReplaceFile and check that its mode is 0600. It should also pre-create a file with another mode, such as 0640, and check that a rewrite keeps that mode.